The HD fuzz corpus writer seeds only the block, echo-line and history-row targets. The diagnostics fuzz target starts from nothing, so it wastes time discovering the record layout. It should get its own seed directory of diagnostic records. These should cover a normal record and malformed length fields, and the corpus test should check that they exist.

WriteHdCorpus currently creates three directories under dir: HdBlockFuzz, HdEchoLineFuzz and HdHistoryRowsFuzz. It returns -1 if any mkpath fails, and after seeding it returns the count of files written. The diagnostics fuzzer gets no directory and no seeds. I am adding a fourth directory, HdDiagnosticsFuzz, to the same mkpath check, so a failure there also returns -1. It is seeded through the existing seed helper, so count stays consistent. Each record is four little-endian int32s for Id, Type, Len and Index, followed by text. I encode them by hand, byte by byte. That keeps the byte order fixed whatever the host is, and avoids pulling in a stream class. I keep Type at 12 and Id and Index at 0, and vary only Len. The Len values are the exact text size, 0, 100000 (well past the text) and -5. The text mixes CRLF, a bare LF, a "***" line and a long run of 'x', so line splitting is exercised. The parser's handling of an oversized or negative Len still needs a look, because these seeds will hit that path at once.

The corpus test has to add the new directory's file count to the total it compares with written. It should also assert that the diagnostics directory is not empty.